The test helpers for building a fake program directory carry a standalone helper whose only job is to write a library's source list, and nothing but the library-building helper uses it. It widens the helper surface and invites tests to build half-configured libraries. I want that step folded into library creation, so a library folder always gets its source list together with its other settings.

Right now MakeLibrary creates the folder and writes the class list through WriteClassList. It hands the source list to WriteSourceList, which builds a "count=" line followed by "nameN=" entries and writes them through ListText to "_ _SETS_ _/source.list". After that it writes ViewDatum.html and creates one folder per class. As far as I know WriteSourceList has no caller besides MakeLibrary, which is probably why it reads as needless surface. I still need to search the project for other uses before deleting it, because any test that calls it would stop compiling.

I'll move those three lines directly into MakeLibrary instead of keeping a three-line wrapper. I'm leaving WriteClassList alone since it takes its own prefix argument and may be called on its own. The file's contents stay byte-for-byte the same, including the zero-based indices and the count line, and an empty sources list still gives just "count=0". For verification I don't need a new test: the existing library tests should pass unchanged, and the project must build without WriteSourceList.